When the host fails a point request in the middle of a two-point pick, the pick should simply end. It should not ask again, leave a rubber band cursor behind, or show the user a message. The caller should get a false return and the status HSI_POINT_CANCELLED, so a dead or refusing host cannot trap the command or leave stale cursor state.

TwoPointInput already starts the pick again when the reply has some other status and stops when the user cancels. I still need to check how a failed host request is handled now. Probably it falls into the "start again" path, which would re-prompt "A" against a host that keeps failing, or it leaves the band from the first point active. I want a failure to behave like a cancel: return false and set status to HSI_POINT_CANCELLED. I am not adding a separate code, because callers already know how to unwind from a cancel, and a failure gives them nothing more they can act on.

There are two cases. If the first request fails, no band exists yet, so the pick must return without calling HsiMakeCursor and with only "A" prompted. If the second request fails, the band has been made exactly once and must be torn down with a single HsiDeleteCursor, leaving the host's cursor inactive. In neither case should any message reach the platform history, because a host failure is not something the user did wrong. The test starts status at -1 so it proves that the status is really written, and it checks the exact prompt sequence and call counts for both cases.